Two test-side programs each carry their own private copy of an Intel HEX text writer. One writes 16-byte records and the other writes 32-byte records, and otherwise the copies are the same. The CLI and the benchmark also each define the same poll-stage adapter. I want one shared helper for each, so the copies cannot drift apart.

In this test file, HexText turns an image into Intel HEX. It writes records of 16 data bytes each: the byte count, the address, the data and a two's-complement checksum, then an end record ":00000001FF". The bench program has the same function with 32-byte records. Both step through the image in whole records, so both assume its size is a multiple of the record length. Pattern always gives whole 256-byte pages, so that holds here. I'll move the writer into a shared test-support header with a record-length parameter. The bench will call it with 32. Calls in this file with no length should probably still get 16-byte records, which means the shared default needs to be 16. I still need to check that.

The poll-stage adapter is duplicated the same way, as TCliStages in the CLI and TStages in the bench. It belongs next to THeadlessSession as TLoaderStages. A test should check that the shared writer's output, at both record lengths, still parses and round-trips through THexImage, checksums included.